The reference game server decides which client keys to trust from the shared key loader. That loader also picks up an authority key file from the current working directory when one is there. The server's working directory is not the player's, so a stray file there can quietly change which authority it accepts.

The server should read only key files it was explicitly given. It should fall back to the built-in authority otherwise, and a `--authority FILE` option should let a test or demo name another authority.

Today `choose_key_blob` turns a null `data_dir` into "", which means the current directory. `vexa_rpc_keys::configure` likewise stores "" for null. So "look in the working directory" and "look nowhere" cannot be told apart, and the reference server gets its authority from `vexa_rpc_keys::instance()`, which has the same problem.

I could point the server at some directory that does not exist, but that is a trick, not a meaning. Instead I'll make null mean "no directory" in `choose_key_blob` and keep "" as the current directory, so existing callers keep their behaviour. `vexa_rpc_keys` keeps `data_dir_` as a `std::string`, so it needs a flag to remember that null was passed. A small `data_dir()` accessor will return null when that flag is set, and `load_key` will take a `const char*` so the null reaches `choose_key_blob`.

An explicit file still wins over everything. A named file that cannot be read still fails and is logged rather than falling back to the built-in key.

The reference server gets its own `vexa_rpc_keys` member instead of the singleton. It is configured with only the authority file from its options and a null directory. `start()` should fail with a message naming that file if the authority key does not load, and RPC sessions should take their authority from that member. The usage text needs the new option.

For the test, I'll chdir into a directory that holds the test authority's blob. There, a loader given "" should find "testauth", while one given null should yield the built-in authority. The test must restore the previous directory before asserting, so a failed assertion does not leave it changed.